The serial line's speed and parity travel as a text string like "38400,o,8,1", which every caller has to build and the serial link has to parse back. The allowed baud rates are also hard-coded separately in the window, the command line and its help text. The line settings should be passed as real values instead, with one list of supported speeds that every front end shares.

Right now startUp fills cmbBaudRate with four literal strings and picks index 3. Session::connection() joins the combo's text with a ",o,8,1"-style suffix. The CLI builds the same kind of string with QString::arg, and SerialLink parses it back. The strings drift: the window, the option parser and the help each list the rates on their own. So I make the serial settings a speed plus a QSerialPort::Parity. I change setSettings to setLine, carry serialLine in ConnectionSettings, and fill the combo from the shared kBaudRates table. Because the list order now comes from that table, I select 38400 by its text and not by index 3.

The CLI should check --baud against the same table and build its message from it. The parity letters should map straight to enum values. Tests should pin these down: the window starts at {38400, OddParity}; a parity index of -1 still counts as odd; unsupported speeds such as 57600, 0 and 1199 make open() return 2.